Each fixed GL program carries a table of uniform locations indexed by slot, and drawing code sets slots on whichever program is bound. A slot the program never requested currently holds 0, which is the location of one of that program's real uniforms. Setting such a slot quietly overwrites an unrelated uniform. Unrequested slots should never alias a real uniform, so that setting them has no effect.

The header says a program's locations hold -1 where the program has no such uniform and 0 in slots it never asked for. avBuildProgram fills only the requested slots. Location 0 is a valid uniform location in GL, so any generic draw path that sets, for example, a sampler slot on a program that never asked for it ends up writing into whatever uniform sits at location 0. The fix is for avBuildProgram to fill the whole kAVUniformSlotCount-long array with -1 before it resolves the requested names. GL ignores uniform updates at -1, so this is enough. I prefer it to making every draw site check whether a program uses a slot. Making callers zero-initialise the array differently would still leave 0. I'll update the header comment to match. avLinkProgram should also return GL_FALSE when there are no current GL functions, instead of dereferencing null.

The test walks every fixed program, queries its active uniforms, and maps each real location to its name. For every slot with a non-negative location, the name at that location must equal avUniformName(slot). The one exception is the U sampler slot, which may legitimately resolve to "SamplerUV". Any remaining 0 in an unrequested slot would then show up as a name mismatch.